When a picture fails to appear, or appears wrong, nothing records what the decoder made of the bytes. The picture decoder should leave debug-level diagnostics, off by default. On failure it should record why it refused. On success it should record the format and dimensions found, so problems can be traced without a debugger.

Today decodePicture either returns a DecodeFailure, whose detail is prefixed with the format name unless the format is Unknown, or returns the decoded QImage, converting it only if it is not already RGB32 or premultiplied ARGB32. Neither path leaves a trace. Other parts of the program are getting their own logging categories in the same sweep, such as monitorLog and desktopLog, so pictures gets a category of its own. It is declared in PicturesLog.h and registered as "brovanta.pictures" with QtWarningMsg as its default threshold, so these debug messages stay silent unless someone enables the category.

I log at qCDebug in two places. One is on the failure path, using the already-built detail string just before it is moved into DecodeFailure. The other is right after a successful decode, before format conversion, and records nameOf(format), width × height and body.size(). Ordering matters on the failure path: detail must be logged before std::move, or the message would record a moved-from string whose value the standard leaves unspecified. A test only needs to confirm that decode results are unchanged.